The platform layer cannot fill a buffer with random bytes from the operating system. Any code that needs such bytes has to call per-OS APIs itself. I want one portable call that fills a buffer of any length on Linux and macOS and reports when the source fails.

The platform header already hides per-OS differences behind small functions such as user_data_dir and full_sync. I'll follow the same pattern: a noexcept function that takes a span of uint8_t and returns false on failure. The two OS calls behave differently, so each needs a loop. On Linux, getrandom can return fewer bytes than requested, so I advance the span by the count it returns and keep going. It can also fail with EINTR, and then I retry instead of failing. On macOS, getentropy refuses requests over 256 bytes, so I fill the buffer in pieces of at most 256.

I prefer this over reading /dev/urandom, which needs a file descriptor that can fail to open. I also prefer it over std::random_device, which may throw and whose source depends on the implementation. The header needs <span>. The implementation needs <sys/random.h> and <algorithm> for std::min.

Tests should cover these sizes:
- 0 bytes, which should return true without calling the OS
- 1 byte
- exactly 256 bytes
- 257 bytes, which crosses the macOS piece boundary
- a much larger buffer, which should come back true and not be all zeros.